Three problems in converting statements. First, an account that is savings, a line of credit, QIF's other asset or liability, or an OFX money market or certificate-of-deposit account comes out as a plain bank account or a stored default, so its real kind is lost. Second, rows whose date cannot be read are dropped without the user learning how many. Third, OFX/QFX output cannot name a currency. Each run also gives new identifiers to transactions without their own reference, so importing an overlapping statement again creates duplicates. Keep these kinds, report the count, and add both output choices.

Today `AddAccountMapping` turns each parsed account into a mapping row. Credit cards and a few other known types get fixed row indexes. Every other type falls into the default branch, which reads the stored type text for that row number, or "Bank", and matches it against `TConversionChoices::AccountTypes()`. After that the code always calls `SetTargetAccountRawType` with the chosen type string. That call is where savings, credit lines, QIF's other assets and liabilities, and OFX money market and CD accounts lose their kind: the four mapping types cannot name them, and the overwrite replaces what the file said.

I want to keep the account's own kind until the user picks one. A small helper in the anonymous namespace, `KeepsItsOwnKind`, recognises these cases. It checks `AccountType()` for asset, liability, credit line and saving. It also checks the trimmed, upper-cased `AccountRawType()` for "MONEYMRKT" or "CD", because those OFX types have no type code of their own. For such an account the row shows index 0 ("Bank"), the stored default is not consulted, and the target raw type is left alone. I could have added more entries to the mapping type list, but that would change a list the UI and stored settings probably depend on. Keeping the account's own raw type is the smaller step. Once the user chooses a type, the later handling should still set it, and I need to check that path.

For undated rows, the read result already carries `UndatedLeftOut`, but the session throws it away. I'll add a counter with an accessor, `UndatedRowsLeftOut`. `LoadStatement` resets it to zero at the start. `ReadStatementFile` sets it from the read only when the status is Read or NoTransactions, and to zero otherwise, so a failed read never reports a count left over from an earlier load. `LoadStatement` probably reaches `ReadStatementFile` for some kinds; if so, the later assignment wins, which is what I want. The header should say these rows are never written with a made-up date.

For OFX output, `TOutputOptions` gets a currency string and a stable-IDs flag, off by default. `SaveOutputFile` uses `TConversionChoices::DefaultOFXCurrency()` when the currency is empty and upper-cases it otherwise. It checks the result with `TConversionChoices::IsCurrencyCode` before calling `WriteOFXDocument`, and passes both new values on. A bad code fails like an unknown version or encoding, so the reason text becomes "unknown OFX version, encoding or currency". Elsewhere, `WriteOFXDocument` needs the two extra parameters. The currency should apply only to statements that name none. The stable identifiers come from date, amount and payee. I still need to confirm whether the two `TConversionChoices` helpers already exist.

Edge cases: a raw type like " cd " must match after trimming and upper-casing. An account that is both a known mapped type and a savings code has `ownKind` worked out before the switch; the saving case falls to default, where `ownKind` applies. Lower-case currency input must be accepted. An empty currency follows the locale. Two identical transactions on the same day with the same payee would get the same stable identifier; the writer probably needs to tell them apart, and I should check that.

Tests should cover these cases. A savings, asset, liability, credit-line, MONEYMRKT or CD account keeps its raw type, and its row shows index 0 even when a different default type is stored. An ordinary bank account still takes the stored default. The undated count matches what the reader left out and returns to zero after a failed load. "usd" is written as "USD", while a malformed code gives the new reason. With stable IDs on, writing the same statement twice gives identical identifiers.